When a user cancels an export partway through, the current code leaves a half-written spreadsheet on disk, holding the header row and whatever records were written before the stop. The error box says the export was cancelled and only the first N records were written. A partial file is easy to mistake for a complete one. A cancelled export should write no file at all, and the message should just say the export was cancelled.

Right now ExportFrom hooks OnBeginExport and OnExportedRecord on ferran3Xls_ so it can report progress. On each record it checks CancelRequested and calls Abort(). After RunExportCommand returns, it throws TWorkCancelled with "匯出已取消：%s 只寫出前 %d 筆". So the file it wrote stays behind, holding the titles plus the rows written so far. The tab test CancelledExportSaysWhatWasWritten pins exactly that: the workbook reads back as 2 rows. The behaviour I want is that a cancelled export produces nothing. I'd rather pass the TWorkControl into RunExportCommand and let it handle both reporting and cancellation, the same way the import path now hands its control through options. That lets the writer stop before it commits a file, and it raises TWorkCancelled itself with the new "已取消匯出" wording. ExportFrom then only has to reset busy_. EndWork no longer needs to clear the exporter callbacks, and I'll note in a comment that an earlier file at the path stays. RunExportCommand and the writer need a look to make sure the output is never created on cancel.

The tab test gets a new name and checks four things. The error text contains "已取消匯出". There is still exactly one error and one message. Most importantly, out.xls does not exist afterwards, checked with std::filesystem::exists. Busy() must be false after the cancel, and the next export that follows must still run to the end.